Some chart tests set a custom theme colour, "CrossCurveBackground", in the global PubCacheCustom colour map and remove it only on their last line. If an assertion aborts the test early, the colour stays set and can leak into later tests. The cleanup should happen however the test exits.

Today InfoBarTest.PromptOpensToTheLeftNearTheRightEdge inserts "#102030" under "CrossCurveBackground" into PubCacheCustom::mCustomColor by hand. It removes it as the last statement. CrossCurve.ValueBoxBesideTheBandAtTheMouseHeight does the same with "#204060". The trouble is the return path. When a gtest fatal assertion fails, the test function returns early and the remove never runs, so the shared static map keeps the colour. Whatever test runs next then sees a theme it did not ask for. The same happens if the test body throws.

I want a scoped guard: a const testkit::ThemeColours built from key/colour pairs. It sets the colours when it is constructed and takes them away when it is destroyed. This also makes the manual remove calls in both tests unnecessary. A fixture SetUp/TearDown would only cover the fixture test; the CrossCurve one is a plain TEST, and a local RAII object works for both. I still need to look at how the guard behaves if the key already had a value before the test. Restoring the previous value is probably better than just removing it. A test for the guard itself should confirm that the map is left exactly as it was after the guard's scope ends.